The cpu-list parser only accepts the kernel's range form, such as "0-3,8". The cpufreq policy files related_cpus and affected_cpus print CPUs separated by spaces, such as "0 1 2 3". Today the parser rejects that form, so policies on real machines lose their CPU sets. Both forms should parse. Malformed input, like a stray letter or a dash in a space-separated list, should still be refused.

At present parseCpuList treats a space as an error, and "1 2" sits in the list of bad inputs. That is correct for files printed with "%*pbl", like the online mask. It is wrong for related_cpus and affected_cpus, which cpufreq_show_cpus() in drivers/cpufreq/cpufreq.c prints as plain numbers separated by spaces. The test fixtures hid this because writePolicy wrote "0-3", a range the kernel never emits for those files. I could add a separate parser for the cpufreq files. Instead I'm making one parser accept the space form too, so every caller gets it. The output stays a sorted, deduplicated vector either way.

Edge cases still need to fail. "1 x" should fail as a bad token, and so should "1 -2", a leading dash after a space. The trailing newline must keep working. The test should check "0 1 2 3\n" and a six-CPU list such as "4 5 6 7 8 9\n". "1 2" comes off the bad list. The fixtures need matching changes: writePolicy takes first and last and writes both policy files in the space form, and the online mask is built as real ranges.